The main window wires its menu actions, tray icon, check timer and teardown in two different ways. Some go through named handlers. Save, Save As, the four "create monitor" actions, tray Show, tray double-click, the timer tick and destruction are written inline where they are connected, so their behaviour is hard to find and hard to call on its own. The list file also exposes its file name and the file's extras as public fields that anything can overwrite. Every window event should have its own handler, and the list file's state should be readable and changed only through accessors, without altering behaviour.

Today ConnectParts holds several inline lambdas. acConfigSave calls SaveConfig. acConfigSaveAs clears FListFile->Name and then calls SaveConfig. Each create action calls AddMonitor with a default name such as "New PingMonitor" and a fresh monitor. acTrayShow and the tray's double-click callback both call ShowAndRestore. tmrCheck's timeout calls UpdateAlarm(FSchedule->Tick(FMonitors)). The destructor clears FMonitors by hand. I will give each of these a private handler named after its event, matching the ones that already exist: acConfigSaveExecute, acCreatePingExecute, TrayIconDblClick, tmrCheckTimer, FormDestroy and the rest. I will also declare FormShow and ApplicationEventsMinimize, and hook the latter to the tray's OnMinimize. I still need to check that TMainTray has OnMinimize and that all the new handlers have definitions. AddMonitor moves below the handlers because it is a helper, not an event handler. Keeping the lambdas would leave each action's logic scattered through the wiring code, out of reach of direct calls.

On TListFile, Name and Extras become private members, FConfigFileName and FListExtras. The extras get a const getter only, so nothing outside Load can change them. Save As must still clear the name through SetConfigFileName so the save asks for one. FormDestroy must still clear the monitors before FTray is reset. The list view's Refresh, UpdateMonitor and UpdateRow get clearer names, and every caller has to follow. Tests should pin down several things: Save As prompts even when a name is set; each create action adds its default-named monitor; a timer tick updates the alarm; and a failed load leaves the name empty.